Labels currently let the toolkit guess whether their caption is markup. A caption can come from the settings file or the server, so markup in it gets rendered, and it could even make the toolkit load pictures named in it. Labels should always show their text literally.

Label's constructor creates a QLabel, sets the bold font and calls SetText with the caption. It never sets a text format, so QLabel keeps its default of guessing. Text that looks like HTML is rendered as rich text, and that means an image tag could make the toolkit try to load a picture. Label text can come from the settings file or the server, so the format has to be fixed to Qt::PlainText. I set it in the constructor before the first SetText. That way even the initial caption is never interpreted, and later SetText calls inherit the format too. The WidgetOf<QLabel> lookup moves up so the format can be set first. The EventHook still uses the same pointer.

Tests need a way to see what the user actually sees. So ShownText should render a label's text according to its textFormat. A test should give a label markup text and check that it comes back literally. Tooltips, the tray hint, the window title and message boxes probably need the same scrutiny. I still need to check where they get their text and whether they guess the format too.